The surnames table carries no famous bearers at all. Every row's bearers field is empty, and the fourth column of the surname window is blank for every surname. Bearers should be filled in for the surnames that have well-known holders, shown in that column, and checked along with the rest of the course content. Without them the column is useless to learners.

Today `SurnameRecord::Bearers` is documented as empty. The table test asserts `s.Bearers.isEmpty()` for every row, and the window test expects `SubItem(item, 3)` to be an empty `QString` for the rows it samples. Once real data goes in, both assertions break. The record comment becomes "may be empty". That fits, since some rows, such as 司徒 at index 190, probably have no listed bearer yet. I drop the blanket emptiness check from the table test rather than replace it with a non-empty check. The contentcheck tool gains a bearers check over `SurnameRows()` that adds to the same error list, so bad data is caught there and not in the unit test.

In the window test I add a bearers field to the sampled rows and compare column 3 against it: 赵匡胤 for 赵, 陈胜 for 陈, 贾谊 for 贾, and an empty string for 司徒. That pins down two things: a filled value reaches the column verbatim, and an empty one stays empty rather than being padded. The sort-flipping assertions that follow stay as they are.